The ComputerPlayer tests do more work than they need to. Separate tests write their own weight folders and build their own players, and the race check plays all 36 rolls twice over to prove one thing: that a player values races with its race file and contact positions with its contact file. I want the suite to be leaner and quicker while still catching the same faults. That means files read once on the first move, files not shared between players, warnings not repeated, and races played with the race file by either side.

Right now there are two tests. ReadsEachWeightFileOnceOnTheFirstMove sets up flat weights with WeightFolder("once", 0, 0). It checks that the start roll of 3-1 gives the first play found, "0/3 0/1". It then rewrites the folder with network 11 and checks that the same player still plays "0/3 0/1" while a fresh player does not. ContactAndRaceUseTheirOwnFiles builds two more folders, "mixed" (0, 5) and "same" (5, 5). It asserts IsRace on a fixed race board, and then loops over every d0 and d1 from 1 to 6. In each pass it compares the mixed player with the same player on the race and on the mirrored race for player 2. At the end it checks the start position once more for each player. Only that IsRace assertion needs ai/Agent.h.

The two tests overlap. If the "once" folder starts as flat contact with network 5 for races, the start position still gives "0/3 0/1", because 3-1 from the start is a contact position. If I then rewrite it as network 5 for both, the new player `second` is exactly the old "same" player, and the original `player` is exactly the old "mixed" player. So one folder and two players cover both tests. I could keep the separate test and just make the loop smaller, but that still writes two extra folders for no gain.

For the race I will use a single roll, 6-2, and compare `player` with `second` on the race. I then mirror the board in place and play it as player 2. One roll is enough to catch a player that values races with its contact file: flat contact weights tie every play, so it would pick the first play found, and network 5 almost certainly ranks the plays differently. I'm dropping the IsRace assertion along with the include. If the board were somehow not a race, `player` would use flat contact weights, so the equality would very probably fail anyway. The "0/3 0/1" start check against `player` and the EXPECT_NE against `second` already cover the contact side.

One ordering matters. `player` has to keep the contact and race files it read on its first move even after the folder is rewritten, so the race comparison also tests again that files are read only once. The board has to become non-const so it can be mirrored. The comment on the merged test should name the new fault it catches: valuing races with the contact file.

The other test files are being thinned in the same spirit: duplicate cases are dropped and a shared Chosen helper is added in the search tests. Nothing here depends on those changes. The resulting test should pin down four things. The first move reads the files and later rewrites are ignored. A new player reads the current files. Contact positions use the contact file. A race, from either side, is played as a player with the race network for both would play it.